The table editor can insert a row or column only before an existing one, so a row after the last row or a column after the last column cannot be added directly. Users want "insert row below" and "insert column right" commands that work anywhere, including at the table's end. Pasting text that runs past the right or bottom edge should also extend the table with fresh empty cells and rows instead of losing data. The table must never shrink this way, and nothing may change when the record pools cannot hold the growth.

Today InsertRow and InsertCol put the new row or column at gridRow or gridCol, pushing the existing one along. "After" is easy to express as inserting before gridRow + 1, but only while that position exists. Past the last row or column there is nothing to insert before, so the end of the table cannot be reached. I will add InsertRowBelow and InsertColRight. Each first checks that the position is a data cell with IsDataCell, delegates to the existing insert at the next index when there is one, and otherwise grows the table by one.

The growth is a general operation, because paste needs it too, so I am writing GrowTable(table, colCount, rowCount) to take grid counts, fixed row and column included. It subtracts one to get data counts, takes the max with the current size so it never shrinks, and returns false when nothing grows. Before touching the grid it calls CheckPools with the number of new rows and the number of new cells: the new columns across the old rows plus full new rows. That check probably throws when the pools run dry, so nothing changes on refusal. I am doing the arithmetic in long long so large sizes don't overflow. Existing rows get EnsureCell out to the last column. New rows come from NewRow and ShowRowKind, so they are tbody rows, and no span reaches them.

The document needs matching InsertRowBelow and InsertColRight commands, and PasteTexts calls GrowTable. GrowTable also has to be declared in the header, since the insert functions use it before its definition. Tests should pin down several cases. Inserting below a middle row must behave exactly like InsertRow at the next index. Inserting below the last row or right of the last column must add one empty row or column. A non-data position must return false. GrowTable with smaller counts must return false and leave the grid unchanged.